The virtual-loop version of pumpUntil belongs to the Xfce session harness and always advances the loop a tenth of a second per turn. The Waybar and Plasma tray tests need 0.05 s turns, so each of them writes its own copy of the loop. Make this helper available to every tray test, with a turn length the caller can choose.

Right now the overload that advances a sim::VirtualRunLoop is declared next to XfceSession and defined in that session's source file. It hardcodes loop.advance(0.1) and defaults to a 10-second timeout. The Waybar and Plasma tests need 0.05-second steps, so each has its own turn() that wraps the plain pumpUntil in a lambda calling loop.advance(0.05). That is the same logic written three times.

I'll move the declaration into this header, next to the plain pumpUntil. I'll forward-declare nuvlet::sim::VirtualRunLoop rather than include its header, so code that uses this header doesn't pull in the simulation headers. The step becomes a trailing parameter defaulting to 0.1, which keeps existing Xfce callers behaving as before. The definition moves to TrayHost's source, which includes VirtualRunLoop.h. The Xfce declaration and definition go away, or the calls would be ambiguous. The Waybar and Plasma turn() helpers then reduce to pumpUntil(loop, done, seconds, 0.05). The existing tray tests should keep passing, though passing alone would not show the per-turn step and the timeout are honoured.